The helper that lists a program's top-level windows as class and title, marking hidden ones, is declared in the public header, yet it only serves this file's own reporting. It should be private to this file, so the header offers only what callers need.

Right now WindowsOf is declared in the header next to Launch and CommandLineWithTail, and defined in the outer part of the source file. It builds a comma-separated list of each top-level window's class and quoted title, adds " (hidden)" for windows that are not visible, and returns "none" when the list is empty. The Launch comment says it names the windows the program did make, so Launch is probably the one user. Other helpers of the same kind, such as Children and TopLevelWindowsOf, already sit in the anonymous namespace. WindowsOf belongs with them, not in the interface.

I'll move the definition into that anonymous namespace and keep its body and comment exactly as they are. Placing it after Children and TopLevelWindowsOf means it is defined after TopLevelWindowsOf, one of the functions it calls, and before Launch, which uses it. Then I'll drop the declaration and its comment from the header. Before that, I still need to search the project for any other caller of WindowsOf, such as a test. A caller outside this file would stop compiling once the function is internal. Behaviour does not change, so the existing Launch tests should keep passing with the same failure messages.